The procedure screens that run inside the setup and installation menu items need the same colours as the menu, but those colours are only available through the menu's own header. The colours should be reachable from a shared place, with exactly the same values, so those procedures stop depending on the menu.

Right now the menu header declares `MENU_INSTALL_COLOR`, `MENU_SETUP_COLOR`, `MENU_EDIT_COLOR`, `MENU_DISABLED_COLOR`, `MENU_REFUSED_COLOR`, `MENU_MESSAGE_COLOR` and `MENU_SUCCESS_COLOR`. Any procedure that draws in those colours has to include the whole menu interface. That probably risks a circular include, since the menu also reaches into those procedures. Giving each procedure its own copy would let the values drift apart.

The widgets header already holds `SHADOW_COLOR`, `MESSAGE_LINES` and the knob label functions that these procedures use, so I'll move the seven constants there unchanged. The menu header then includes the widgets header to get them. The constants must not stay in both headers, or any file that includes both would fail with redefinitions. Every file that used the colours through the menu header needs a check that it still compiles. A test should confirm that each colour keeps its current ARGB value, so the menu and its procedures look exactly as they do now.